When an SDM file has a data field that is not a number, loadSdm lets the bare std::stof error escape ("invalid stof argument" / "stof argument out of range"). That message names neither the file, the line nor the field. Open and read failures also give no reason. Users need refusals that name the file, the data line and the offending field, and say why opening or reading failed.

Today the header comment on loadSdm documents OpenFileError "Failed opening for reading: " + path and IOError "Failed reading from: " + path, each with no reason. It also documents std::invalid_argument and std::out_of_range carrying the stof texts for a bad data field. Callers such as the refusal check in the round-trip tool compare those exact texts, and the threads reader test catches the standard exceptions. So the reader probably just passes stof's exceptions up unchanged. I want every refusal to be an IOError. "Not a number in " + path + ", data line " + L + ": '" + field + "'" covers a field that is no number, and "Number out of range in ..." covers one beyond double range. The field is quoted with control bytes shown as '?' and long fields cut to 40 characters plus "...".

Open and read errors get " (" + reason + ")" appended, such as "no such file or folder". I will rewrite the comment to match and update the callers that match messages, including refusalProblem, which will match by prefix. Tests should pin the line number, the quoting, the truncation and the reason texts, and check that the first failing line still decides the error when several threads read.